The refresh of the ROM list talks to the main window through a loose bundle of optional callbacks. Whoever builds a refresh has to fill each one in by hand, and any callback left empty is silently skipped. The busy mouse pointer is also not handled during a refresh, even though other long operations show it. I want the window to carry out the refresh's steps through the same single contract it uses for the rest of the program. The busy pointer should be shown for the whole refresh and restored afterwards, so that missing wiring can no longer quietly drop a step.

Today Refresh is built with a Refresh::Vista held by value. It is a struct of std::function members: vaciaLista, ponIdioma, llenaLista, abreProgreso, cierraProgreso, ocupado and sinCatalogo. Every call goes through llamaSiHay or a test of the member, so an unset member does nothing. The tests build that struct with lambdas that push step names into a local QStringList. Meanwhile the window is moving away from its own Ganchos struct of hooks toward a view interface that it implements, with signals for what the user asks. The refresh's struct is a second hand-written copy of the same idea. Nothing in refrescar_roms touches the mouse pointer either, while the saving of the catalogue does set and clear it.

I am replacing the struct with a reference to the view interface. Refresh will call VaciaLista, PonIdioma, LlenaListaJuegos, openProgress, closeProgress, blockCommands and setBusyPointer directly. I could keep the function struct and just add a pointer member. That keeps the failure mode I dislike: wiring that is forgotten compiles and silently does nothing. A virtual interface that the window already implements gives one place to look. sinCatalogo does not fit on the view, because it is about the program reacting to a missing catalogue, not about drawing. It becomes an optional std::function parameter of RecargaJuegos, called only when the import was not applied and the callback is set.

Refresh now stores a reference instead of a moved copy, so the view has to outlive the Refresh object. In the tests that holds, because the view is a local and Refresh is a temporary or a later local. Callers elsewhere, probably Program and the window setup, still need checking. The progress sink may still be null: openProgress can return nullptr, and the refresh falls back to NullProgress. closeProgress is called regardless, so an implementation has to tolerate closing something it never opened. The busy pointer is set right after commands are blocked and cleared right after they are freed. It has to be balanced on every path, including a missing list and a log viewer that fails now or later.

In this test file I am adding a recording view. It subclasses the interface and appends "vacia", "idiomaN", "llenaN" (with lEncontrados), "bloquea" and "libera" to a pasos list. "abre" and "cierra" are recorded only when a progress sink was given, so the tests that pass none do not get those entries. The busy pointer goes into a counter rather than the list, which keeps the step order readable and still lets me assert that it ends at zero.

The full-order test keeps its expectation of bloquea, abre, vacia, idioma0, llena2, cierra, libera, and also checks that the counter is back to zero. The missing-list test and the viewer-failure test used to record only ocupado. They now get every step, so they filter pasos down to bloquea and libera before comparing, and also assert the balanced pointer. Their checks on messages and opened logs stay as they are.

The recarga helper in the Actual fixture builds a plain default view and passes it by reference. That only compiles if the interface gives no-op defaults for all its methods. I need to confirm that in the header, or the helper will need the recording view instead.